The image wrapper has no way to give a thumbnail of a photo. Callers that show previews need a small image at a chosen size. It should come from the photo's embedded EXIF thumbnail when there is one, and otherwise from the photo itself. Making it must not cost a full-size decode. A failure should be reported through the usual status rather than as a null pointer.

Today TGPImage only wraps a file. Its Data records the kind (None, Jpeg, Other) and size, and it parses EXIF properties lazily; that parse already pulls out the IFD1 thumbnail bytes into Data::thumbnail. Nothing uses those bytes yet, and there is no image that holds pixels in memory. To give back a thumbnail object, I need a protected no-file constructor and a way to make an image into a bitmap that owns premultiplied ARGB pixels. That means a new Bitmap kind and a pixels field in Data. The result is created as a TGPBitmap and filled with Adopt.

I return a non-null object every time, matching GDI+. Errors go through SetStatus on the returned object. An unreadable source passes on its own last status, or InvalidParameter. A zero side, or a side above kMaxThumbnailSide, gives InvalidParameter instead of a huge allocation. A failed decode gives UnknownImageFormat for a JPEG and OutOfMemory for anything else. The EXIF helper EnsureProperties has to move into gdiplus_detail so the thumbnail code can call it. Tests should cover: the exact output size, the embedded thumbnail being preferred over the photo, the fallback to the photo when there is no thumbnail, the zero and oversize cases, and an unreadable source.